The checker sometimes reports the same finding more than once. One case is a file an input names that is also the embedded file's extracted copy under the same name. Each finding should appear once in the final report, so users don't see noisy duplicate lines.

Today the report's add routine drops a new finding only when an earlier one in the same report has the same severity, line and message, and it finds that earlier one by scanning all of findings_. That check ignores the file and any other field of a Finding. It is also linear per insert, and the command is built once per JVM file, so the same finding keeps coming back. Worse, Checker::run gathers findings from several reports and returns the plain concatenation. When an input names a file that is really the embedded one's extracted copy, both reports share the same file name and the user sees the finding twice.

I key deduplication on formatFinding(f), the exact text the user sees. Two findings that print identically then count as the same finding. Inside the report I keep a std::set seen_ alongside findings_. In run() I apply the same filter over the combined list and keep first-seen order. Order matters because the output should stay stable, so I rebuild the vector rather than sort it. The set might need an include. A test should have two reports with the same file name yield one line in the output, while findings that differ only in severity both remain.